When a CSV column has no type column beside it, its text is still split on " ::: " as if it held a list. A company named "Shop ::: Deli" therefore comes through broken into pieces. Such text should stay whole, and only typed columns should be read as lists.

In ValuesOf, every non-history column's text runs through Values, which splits on the list separator. The types come from TextAt(row, column.typeColumn) only when typeColumn isn't RowContacts::NoColumn, and are otherwise left empty. The loop then pairs each piece with a type: the matching one when the counts agree, an empty string when there are no types. The split itself happens whether or not the column has types. So an untyped field like Company turns "Shop ::: Deli" into two values. In one of our own files the separator shows up in a company's name, in a column with no types beside it.

I'll compute a single `typed` flag. When it is false, the whole text becomes the only piece and the types stay empty. The loop then runs once with an empty type, as before. Typed columns keep splitting both the values and the types. History columns are skipped earlier with continue and are not touched. I'll leave a comment explaining why. The test should import "Company,Phone\nShop ::: Deli,555-0101" and check that "Shop ::: Deli" stays intact in the Company slot next to the phone number.